The text stored for each remembered line is a bare string today, so callers and test fixtures build it by hand in different ways. Line text should be one dedicated value that every producer creates the same way, so saved memory stays consistent and code that creates memory stays simple.

Right now someMemory() fills m.lines with a hand-built std::string of 100 '-' for the first three entries and a string of 100 '|' for the last. Elsewhere, remembered() builds its line text through the free function visibleLineText. I am turning line text into its own type with constructors that replace that function. Once the line's text field takes that type, the fixture's raw strings no longer fit. I will default-construct one value for the first three lines and build the last from the 100-'|' string. This keeps the fixture's idea of "plain" lines versus one distinct final line. The line offsets and counts stay as they are.

One edge case needs care. A default-constructed value is probably not the same as 100 dashes. Any expected output that relied on that dash text still needs a look. remembered() changes to call the new constructor with the same three arguments. The tests should check that memory holding these lines still saves and loads unchanged, and that the final line keeps its different text.